Long conversions report progress, but the operator cannot stop them once they start. In the desktop app the progress dialog should offer a way to cancel, and a cancelled step should stop and keep nothing. When the console's standard error is not a terminal, as in a scheduled job's log, nothing is reported at all. That log should show how far a long step has got.

Today UserInterface::progress returns nothing, so a long step cannot learn that the operator wants out. The Qt dialog is built with an empty cancel label, so it has no Cancel button. ConsoleInterface::progress returns at once when stderr is not a tty, so a job's log shows nothing. I want progress to return a bool, false when the step was cancelled. The base default and the console return true. The Qt version gets a "Cancel" button, reads the click through setValue on the modal dialog, and reports it with wasCanceled. I prefer a return value to a separate cancel query because callers already call progress on every step, and the return value keeps the check at that same point. The header comment must say that a false result means stop and keep nothing.

In a log, rewriting a line with a carriage return makes no sense, so I print a fresh line each time the percentage enters a new tenth past the first. I track the last printed value and reset it to -1 when the step ends. Every override and caller has to follow the new signature. The conversion code that binds values into SQLite will probably need to check the result and roll back. Tests should pin down that a non-tty run prints once per tenth and starts over after -1, and that a cancelled step leaves no partial output.